In the accessory CV editor, the address tab should show the Light-It settings page only when the accessory's profile is the Light-It one ('L'). Other accessory profiles should not see a page that does not apply to them.

At the moment showAccessoryPage leaves early for non-accessories and for tabs other than 1 and 2. Otherwise it picks m_acsy->paramPage or m_acsy->addrPage and makes that the current widget in m_consistStack[tab - 1]. Nothing decides whether the Light-It feature page is shown, so its visibility is probably left in whatever state it had before. That means a non-Light-It accessory could show it. I plan to include FeaturePages.h and, only when tab is 2, set m_features->lightItPage() visible exactly when m_s.profile() == u'L'. I want this done before the stack switches, so the page never appears briefly.

I put the check here and not at construction because the profile can change while the form stays open. Re-checking each time the address tab is shown keeps it current. Still to check: that m_features is always created for accessory decoders, and whether a profile change while tab 2 is already showing also calls this method. A test should show the page is visible for profile 'L' and hidden for any other profile on tab 2. It should also show tab 1 leaves the page's visibility unchanged.